Opening a recordset runs the statement text through regular expressions every time: to check for CREATE TABLE and, probably, to decide which single table a SELECT can write back to. Recordsets are opened very often, so this cost adds up. I want the same answers with less work per statement. The rules for when a SELECT counts as writable, how a bare table name becomes a query, and how CREATE TABLE text types are translated have no tests yet, so they must be pinned down first, in the existing database test suite.

Today `startsCreateTable` holds a static case-insensitive `QRegularExpression` that anchors on CREATE, whitespace, TABLE. The check for a writable single-table SELECT probably works the same way. `Database::openRecordset` depends on that answer. When `rs.table_` is set, it slips `_rowid_` into the select list and keeps `selectList_` so that `Recordset::reread` and `update` can write rows back. A wrong answer breaks writes or lets through a statement that cannot be written. So before I rework the parsing, the test must fix the current behaviour.

I'll replace the expressions with one pass over the text. It reuses `copyQuoted` to skip quoted runs, tracks parenthesis depth, and collects only the top-level words with their positions. A literal such as 'x FROM y' then never looks like a clause, and a subquery inside `IN (...)` does not hide that the outer statement reads from A alone. `startsCreateTable` becomes a split of the simplified first 64 characters, comparing the first two words to CREATE and TABLE. A run of several spaces between the words must still match.

The data-driven test should cover these cases. A bare SELECT, a lower-case one with WHERE and a trailing semicolon, and one with ORDER BY and an accented column name should each give their table. A bracketed name should give the name without brackets. A JOIN, a comma-separated table list, GROUP BY, DISTINCT, FROM inside a literal, and a DELETE should each give an empty result. For bare names I'll check four things. `selectTextFor` wraps TEAOR as `SELECT * FROM [TEAOR]`. It trims blanks and a semicolon around an already bracketed name. It leaves a real SELECT as it is. `toSqlite` turns `TEXT (5)` and `MEMO` in a double-spaced CREATE TABLE into NOCASE-collated TEXT. The test file needs the JetDialect header.